The tray icon can vanish for good with no way back. If the shell is busy at logon and refuses the icon or times out, nothing ever tries again. If a "TaskbarCreated" broadcast arrives while the icon is still there (a display scale change, or another program sending it), re-adding fails, the program thinks it lost the icon, and the next real Explorer restart never restores it. A hidden main window can then be left unreachable. A refused-but-actually-added icon can also outlive the program. The icon should recover in all these cases, and the window should never be stranded.

Today CreateTrayIcon stores one flag, m_bInTray, and uses it for two different things. It records whether the shell accepted the last NIM_ADD, and it also decides whether the program wants an icon at all. AddIconAgain and DeleteTrayIcon both return early when it is false. So a single refused NIM_ADD at startup means the program gives up. The later "TaskbarCreated" handler does nothing, and DeleteTrayIcon sends nothing. The broadcast case is worse. When the shell still holds the icon, NIM_ADD is refused and m_bInTray turns false. From then on a real restart is ignored.

I am splitting the flag in two. m_bWanted means we asked for an icon and the system has a notification area. It is cleared only in DeleteTrayIcon. m_bInTray goes back to meaning only that the shell holds the icon now. Adding goes through one helper that tries NIM_ADD and falls back to NIM_MODIFY. A shell that already holds the icon refuses the add but accepts the modify, so a broadcast with no restart, or an add that timed out but went through, still ends with m_bInTray true. I prefer this to a delete-then-add: it causes no flicker, and it does not depend on guessing which case we are in.

A refused add must be retried, because a busy shell may never broadcast "TaskbarCreated" again. The hidden window created in CreateTrayIcon already exists, so I put a single WM_TIMER on it. The interval and the number of tries come from a shared retry schedule. Success stops the timer at once, and so does DeleteTrayIcon. The retry count is set only when SetTimer succeeds. If CreateEx failed, m_hWnd is null and there is no timer. I must not call KillTimer with a null window there, since that would name a thread timer. "TaskbarCreated" now starts the same try-then-retry path, but only when the icon is wanted.

Both the broadcast handler and each tick first check that the receiving window, m_notifyData.hWnd, still exists. That may be a parent window rather than our own. If it is gone, retrying is pointless, so the timer stops. When the retries run out with no icon, the main window may have been hidden in favour of the tray, leaving nothing to show it or end the program. In that case I send SC_RESTORE to it. MainWindow and SendSystemCommand currently live in the menu code, so they move to a shared header that both places include.

DeleteTrayIcon now sends NIM_DELETE whenever the icon was wanted, even after a refusal. An add that timed out may still have placed the icon, and on Windows it would stay after the program ends. The delete must go out while the receiver window is still alive.

The tests change to match. The fake refusing shell in the tests must refuse NIM_MODIFY too, or it would look like a shell that holds the icon. The refused-icon unit test should expect exactly NIM_ADD, NIM_MODIFY and NIM_DELETE, with the delete sent while the receiver window is alive and the hidden window destroyed afterwards. Retry tests should pin down that ticks stop on success and that the window is restored when the tries are used up. An end-to-end test under Wine's tray should send a broadcast while the icon is still present, check that exactly one icon remains, and then check that a real restart still brings it back.